The results-file check currently runs only over the shipped examples. It validates each results file against docs/results.schema.json and compares it with the printed report. The engine tests' own projects are never checked this way, and they cover cases the examples do not: uplift with water table, SI twins, and projects with many cases. A schema or value mismatch in any of those paths would go unnoticed. Every engine-test project should get the same check as the examples.

Right now EveryExampleResultsFileValidatesAndEqualsTheReport loops over kExamples. For each one it runs RunProgramEntry on Example(name) into a TempDir, then calls check_results.py with the schema and the produced name.kx8o. The engine tests keep their own projects under KOLMAR_TEST_DATA/data as .kx8d files. Those projects exercise uplift (WT), the SI twins and multi-case inputs, but the schema and report comparison never sees them. I want them in the same loop. I'd rather not hard-code a second name list, which would drift as test projects are added, so I'll enumerate the directory with fs::directory_iterator and take every entry whose extension is ".kx8d". Its stem becomes the output name. I'll gather everything into a vector of (name, path) pairs, examples first, and iterate once. That way SCOPED_TRACE, RunProgramEntry and the python call stay shared, and RunProgramEntry takes the path instead of Example(name).

Some edge cases. Directory order is unspecified, but that only changes trace order. Any non-project file in the data directory is skipped by the extension filter. A stem that collides with an example name would write to a separate TempDir, so nothing clashes. The data projects' reports probably print everything check_results.py compares, but that needs a look once they run. The test must still skip when KOLMAR_CHECK_RESULTS_SCHEMA is not defined. The comment above the test should also say it now covers the engine tests' projects.